The language files (INGLESE.LNG and ITALIANO.LNG) can silently end up with a section or a key written twice, for example after a careless merge. The program only reads the first section of a given name and the first key of a given name inside it, so the later copy's texts are hidden with no warning. Mixed line endings can slip in the same way. I want the test suite to fail when either file repeats a section or a key, or when it does not use CR LF throughout.

The existing LanguageKeys tests already walk the files under lang/ and check things like UTF-8 decoding, but nothing looks at the files' structure. A duplicated [SECTION] header or a repeated key inside a section loads without complaint, because only the first occurrence is ever read. The author editing the second copy then sees no effect, and nothing points at the cause. For line endings, I would rather pin one convention than guess how the reader copes with a stray LF or CR.

I'll add a test that reads each of the two files with the existing readAll and sourceDir helpers. It asserts that the text ends with "\r\n" and splits it on "\r\n". Any piece that still contains '\n' or '\r' means a line without CR LF. Lines starting with '[' name the current section, trimmed and upper-cased so that differences in case or spacing don't hide a repeat. Lines containing '=' produce a key made of the section plus the trimmed, upper-cased text before the first '='. QSet tracks what has been seen, and each repeat is reported with the file and the name. Keys that appear before any section fall under an empty section name, which is still fine for spotting duplicates. If either file currently has duplicates or LF-only lines, those data files will need fixing alongside this test.